When the data drive is set to a drive letter such as "A", error messages about data files show the real host path, e.g. a folder under the program's share directory. Users know their data as living on drive A, so the message should name the file the way the drive is presented: "A:\KEIRIDATA\MASTER.DAT". Paths outside the data folder, including program settings files, should keep their real paths. When the drive is configured as an actual directory such as /media/usb, the real path should be shown unchanged.

Today BuildDataFolder turns SetupLines[1] into DataFolder. For a letter like "A" this probably maps to a directory under ProgramFolder. For a directory drive it is that directory plus KEIRIDATA. ShowFileError then prints the path stored in the FileError as-is. So a letter-drive user sees something like a hidden folder under .local/share, which means nothing to them and doesn't match the drive they chose.

I want one place that maps a real path to the name the user should see: DisplayPath(state, path). If the drive setting is a single letter and the path is the data folder or lies inside it, I rewrite it as the letter, a colon, a backslash, KEIRIDATA, and then the relative components joined with backslashes. Everything else passes through unchanged. That covers ProgramFolder files like TAB_SET3.DAT, unrelated paths, and any path when the drive is a real directory. I would rather do this when the message is shown than when the FileError is built. Error constructors like BadFormatError should keep the real path for logging and comparisons, and ShowFileError already gets the SharedState, so it can translate there. The containment check has to compare whole path components, not string prefixes, so that a sibling folder whose name merely starts with the data folder name is not rewritten.

Tests should pin down four things. A file inside the data folder becomes "A:\KEIRIDATA\KEIRI07.DAT". The folder itself becomes "A:\KEIRIDATA" with no trailing separator. Outside paths and program-folder paths stay as they are, and a /media/usb drive keeps its real path. Through a FakePrompt, the full message text should read "A:\KEIRIDATA\MASTER.DAT を読み込めません。\r\n3行目".